The geodesic tests, and tests elsewhere in the suite, build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name is looked up relative to the enclosing namespace. If a project namespace also named `testing` is visible where a test is compiled, the trace either fails to build or resolves to the wrong thing. Every trace message should name googletest's namespace in a way that cannot be captured like this.

In GeodesicInverse and GeodesicDirect's comparison tests against GeographicLib, the SCOPED_TRACE calls write `testing::Message()` with the inputs streamed in. An unqualified `testing` is found by ordinary lookup from wherever the test body sits. A nested or project-level namespace called `testing`, or a using-directive that brings one in, would shadow googletest's. The same pattern appears in the speed director, UTM reference, DIB, NMEA scanner, wind settings, OLC search and text file tests. The text file test uses `testing::PrintToString`, which has the same problem. Whether anything today actually declares a clashing `testing` still needs a look, but fixing the spelling removes the risk either way.

I'll spell each one `::testing::`. This is also how googletest's own macros refer to their namespace. I considered adding using-declarations or a local alias per file, but that adds lines and each file would have to keep them in sync. A global qualifier is a one-token change that behaves identically when nothing clashes. No test semantics change. The messages, tolerances and assertions stay as they are, so the existing tests pinning geodesic accuracy remain the check.